Runs are gaining a time budget, a log file the report is appended to, a status file rewritten at the end, and a duration in the closing summary. The platform layer now has to supply a monotonic clock, the local UTC offset, log opening and whole-file replacement. The in-memory test platform supplies none of these, so the test suite no longer builds and these features cannot be tested. The test platform should supply them with a clock that advances predictably, a fixed time zone, and log and status files that tests can read back.

The test platform answers `StopStatus` itself. It returns 143 once `Opened` reaches `StopAfterOpens`, which is how tests simulate a SIGTERM partway through a walk. `Platform` now makes `StopStatus` a non-virtual that combines a virtual `SignalStatus` with a deadline measured on `Monotonic`. So the fake's override becomes `SignalStatus` with the same body, and the deadline logic stays in the base class where the real platforms share it.

`Monotonic` has to be deterministic, so a real clock is out. A counter that only tests bump would also work, but it would need hooks in the middle of a walk. Tying time to the number of opens is simpler: the clock returns `Opened.size()` times a new `MillisPerOpen`, read under `Lock` because workers open files concurrently. With `MillisPerOpen` at 0 the clock stays at 0, and the base class's check (deadline non-zero and clock at or past it) then never fires for a positive deadline. Existing tests keep their behaviour. A test can set, say, 10 ms per open and a deadline, and know exactly after how many opens `StopStatus` turns into `kOutOfTime`. `UtcOffset` returns a fixed 3600 so timestamps in logs and status records don't depend on the machine's time zone.

For logs and status files I reuse `Files`, the map `ReadFile` already reads. A test can then read back what the run wrote through the same path. `ReplaceContent` overwrites the entry. `OpenLog` hands out a small `FakeLog` whose `Append` concatenates onto the entry under the platform's lock, because `LogFile` must tolerate concurrent use. Both refuse when the parent, taken up to the last `Separator()`, is not a folder according to `Find`, which models a missing folder. `OpenLog` must be declared in the class and defined inline after `FakeLog`, since each needs the other complete. `FakeLog` also needs `Lock` and `Guard` to be reachable from outside the class; that probably holds already, but it needs a check.

The rotation size and keep count are ignored, and the fake never returns `kLink`. Tests of rotation or refusing a link will need more modelling later. A path with no separator makes `rfind` return npos, so the whole path is checked as the parent, which fails unless it is itself a folder; that is acceptable. Tests should pin down the following:
- the out-of-time status after a known number of opens;
- the summary duration;
- appended log text;
- the status file's content;
- failure for a log in a folder that is absent.